The "each failure is reported once and nothing hangs" test uses its own stop-and-close sequence for runs that fail while stopping, apart from every other failure kind. That hides whether the shared shutdown path copes when a stop fails. All runs should shut down the same way, and the test should still check that the stop failure arrives on MESessionStopped exactly once. The PROPVARIANT setup in the out-of-order test could also be simpler.

In EachFailureIsReportedOnceAndNothingHangs, a run whose failure is reported as MESessionStopped now takes its own path. It awaits MESessionEnded, calls Stop itself and asserts S_OK, awaits the reported event, then calls Close and awaits MESessionClosed. Every other run awaits its reported event and calls run.StopAndClose(). Because of this split, the common helper is never tested on a stop that fails. I want one path: await MESessionEnded when the failure is at stop, or the reported event otherwise, then call StopAndClose for every run. The comment should say the failure comes with MESessionStopped, since the helper's own stop is now what triggers it.

This depends on StopAndClose, which still needs a look. If it checks that MESessionStopped carries a success status, or treats a failing status as a hang, it has to wait for the event, accept any status, and then close. The checks that follow stay as they are: Failures() holds exactly one entry and its Type equals reported, so a stop failure reported twice, or not at all, still fails. Separately, in ArgumentsAndRequestsOutOfOrder I can value-initialise position instead of calling PropVariantInit. It is a zeroed VT_EMPTY either way, so Start's E_INVALIDARG and MF_E_UNSUPPORTED_TIME_FORMAT expectations keep the same input.